After a steel beam check runs, the window that draws the governing-moment envelope solves every load case a second time. The check has already done that work. This costs time on each run. It also means the drawing might not come from the solutions the check actually read, for example if the self-weight passed to the drawing differs from the one the check used. The moment diagram of the governing flexure combination should be drawn from exactly the case solutions that produced the check result, and the loads should not be solved again.

At present `runCheck` stores a `SteelCheckRun` in `context_.lastSteelCheck` and then calls `drawGoverningMoment(weight)`. That function finds the governing flexure line in the result. It then calls `solveCases(m, selfWeight)` again, bails out if the solve fails, and walks `combinationsFor(r.method, solved.solutions->present)` to find the combination named by the flexure line. From there it computes curves, picks which side of the curve the label sits on using `grid.slotAt`, and draws the envelope and the brace marks. `checkSteelBeam` already calls the same case solve internally, so every successful check solves the cases twice. The drawing's agreement with the check rests on the two calls receiving the same model and self-weight.

I want the run itself to carry the solutions it used. `solved.solutions` can simply be copied into the run, because it is probably already a shared pointer. That makes the new member a `std::shared_ptr<const CaseSolutions>`, and it needs `<memory>` in the header. It stays null for refusals, both the early refusal from `steelCheckRefusal` and the one when the case solve refuses. The window's local `refused` lambda also builds a run and must pass `nullptr` explicitly, matching the aggregate initializer. I could instead keep passing `weight` and re-solve with a cache, but that keeps two sources of truth. I could also hand the solutions to the drawing as a separate argument, but storing them on the run keeps them beside the result they explain, for anything else that later shows the combinations.

`drawGoverningMoment` loses its parameter, and its declaration in the header changes to match. It dereferences `lastSteelCheck->solutions` the same way it already dereferences `result`. It is only reached after a successful check, so both should be non-null there. With nothing to solve, the `if (!solved) return` guard goes away. The early return when no flexure line governs stays. The rest of the function just switches from `solved.solutions->` to the local reference.

A test should check that a successful `checkSteelBeam` yields non-null solutions whose `present` matches the combinations in the result. It should also check that refused runs, of both kinds, leave `solutions` null. On the window side, the governing-moment plot after a check should be unchanged.